The X-macro lists that name the OpenSSL crypto functions we load at runtime, and the matching list for libarchive, have been mangled by the formatter. It treats each list as one long expression. The entries bunch together several per line and drift further right with each step, which makes the lists hard to read, hard to review and hard to check for a missing name. I want each list written one function per line, aligned, and kept that way when the formatter runs again.

BRIMVEL_CRYPTO is an X-macro. Each X(name) entry names an OpenSSL function that gets looked up once the crypto library is opened on the first signature. The comment says the library is usable only once all of them are found. clang-format cannot tell that these invocations are a list. It treats the continuation lines as one expression, packs several X(...) calls onto each line and indents each line after the second entry line deeper, so the later entries such as EVP_PKEY_new_raw_public_key sit far to the right. BRIMVEL_ARCHIEF, the libarchive list in the sibling file, has the same damage and needs the same fix.

I could leave the macro layout alone and tune the formatter config, but no clang-format option reliably lays out a macro body as a list of calls. A config change would also affect every other macro in the project. Wrapping only these two definitions in clang-format off and on keeps the scope narrow. I write one X(...) per line with a single space before the backslash, because padded backslash columns would drift as soon as a name is added. The closing clang-format on has to come after the last line of the macro so the formatting below it resumes normally.

The entries and their order stay exactly as they are. Only the whitespace changes, so the expansion is the same and nothing is resolved differently. To check this I can build the project and confirm the macro users still compile. Running clang-format over both files should then leave these blocks untouched. No behavioural test is needed beyond confirming that signing and archive extraction still resolve their functions as before.